Sorting a long list in Persian order is slow in SQLite-backed screens. Lookup tables already build their order by comparing precomputed Persian sort keys as bytes. Query results that use ORDER BY … COLLATE PERSIAN still make the collation compare every pair of rows, so pickers over large tables, such as the correspondent picker, are slow to page and search. The byte-key ordering should be available to both the lookup model and SQL queries, so all of them sort quickly. The order must stay exactly the same as the Persian collator's, with numbers inside titles compared as numbers.

Right now LookupModel's source file has its own anonymous-namespace class, PersianSortKeys. It opens an ICU collator for "fa_IR" with numeric collation switched on, and it turns each title into a byte sort key through ucol_getSortKey. It starts with a buffer of length*4+16 bytes and grows the buffer to the size ICU reports if that is too small. readAll keeps one static instance. If the collator opened, it sorts row indices by comparing the keys, with the code breaking ties.

The need is that SQL ordering should get the same speedup. I want an SQLite function, Persian_Key, that the query rewriter can put in place of "expr COLLATE PERSIAN" when it orders a whole list. That function and the lookup model must produce identical keys, so the key logic has to live in one place. I am moving it into PersianText as persianSortKey(const QString &), next to persianCollator(), and declaring it in the header. Its collator is a function-local static built by a lambda. If ICU fails to open it or to set the attribute, the function returns an empty QByteArray. I could have exported the class instead, but a free function fits better with how the SQLite callback calls it and how the other PersianText helpers look.

In readAll I drop the class, and with it the cstring, memory and unicode/ucol.h includes. In their place I check whether the collator is usable by asking for the key of a single Persian letter, "ا". An empty result means ICU is unavailable, and the existing fallback path runs. This works because any real key for a non-empty string is non-empty. The rest of the sort is unchanged, including ties broken by code.

Elsewhere, the SQLite callback returns NULL for NULL input and a blob otherwise. The ORDER BY rewrite applies only when the engine is SQLite and the term ends in COLLATE PERSIAN, so orderOverFirstItem has to receive the engine. A benchmark that runs SQL through the sqlite3 shell has to strip COLLATE PERSIAN, because the shell does not know that collation. Tests should check that lookup rows come out in the same order as before, including numeric titles like "2 …" before "10 …" and ties on equal titles resolved by code. They should also check that a query ordered through Persian_Key matches the same query ordered by the PERSIAN collation.